The "functions nested too deeply" error hand-builds its location as path:line:column, once in the portable analyzer and again in the Rust walker. Locations should be rendered by the shared report formatting, so these messages stay consistent with location text elsewhere and cannot drift apart.

Right now analyze_source builds each nesting error by appending " at " to kFunctionsNestedTooDeeply, then joining at.path, a colon, std::to_string(at.line), a colon and std::to_string(at.column). The Rust walker spells the same concatenation out separately, with a literal message prefix. Two copies of the formatting can diverge from each other and from how the report tables show a location. The report table values header already has location_text, which takes a report::Location. So I'll include that header in both places and call it in place of the hand-built suffix. I'll keep the message prefixes as they are, and the Location itself is still moved into the error afterwards.

The rendered text probably stays path:line:column, but I still need to check how location_text formats paths and columns so the strings don't change unexpectedly. A test should pin down the exact message for a deeply nested function in each analyzer, including the path, line and column.